The "is the file open" and "is it read-only" accessors are spelled inconsistently across the file classes. MappedFile and TextModeReader use is_open, FileByteSource uses IsOpen, and WordIndex uses is_read_only, while the surrounding accessors are camelCase (recordCount, wordIndex, chainHead). Callers have to remember which spelling each class uses. The project wants one camelCase spelling for these queries everywhere, with existing behaviour unchanged.

MappedFile::is_open returns whether fd_ is non-negative on POSIX, or whether file_ is non-null on Windows. TextModeReader and FileByteSource report whether file_ is non-null. The methods behave correctly. Only their names break the camelCase style used by other accessors such as recordCount and slotCount. MappedFile is also being opened up for test doubles: its operations are becoming virtual so a test file system can override the ones it makes fail. Renaming it at the same time means test code only ever learns one name. The query stays non-virtual, because it reads state that a derived class has no reason to fake.

The rename changes no logic, so the work is chasing every caller. That means TextFilter::Read, WordDocument::LoadFile, the WordIndex and EngineCore tests (where is_read_only becomes isReadOnly), and these MappedFile tests for writer extension, unmapping and opening in a missing folder. The tests already pin the behaviour: closed after Close, still open after Unmap, and not open after failed opens. The new name only needs to compile everywhere. Other callers, such as the WordIndex implementation, probably still need a look.